This card's factory timbres need a voicing pass. The "Layer" pad's first source comes in faster than its second, so the two layers don't swell together. The "Bell" timbre's upper layer sits an exact octave above the bell wave, which sounds like an organ rather than a real bell's inharmonic ring. The timbres should sound more natural.

In the timbres table, "Layer" pairs StringPad on held(30, 50) with MelloPad on held(34, 50). The mismatched first argument probably means StringPad speaks before MelloPad, so the layering is uneven. I'll raise StringPad's to 38 so its swell is no faster than the other layer's. The same kind of held-attack nudge is going into other banks too, such as Vox Humana and the bowed strings, so this fits that pass. For "Bell", the second source is Sin4th shifted up an octave. That lands on a harmonic partial and can't give the minor-third "tierce" that makes a bell sound like a bell.

I'll swap it for a plain Sin1st placed at a bell-tierce interval through above(kBellTierce). This mirrors the "Tine Bell" patch, which now uses Sin1st above kBarPartial. Using a pure sine means the interval alone sets the partial, instead of a stacked wave's overtones. I'll leave level 80, the struck(56, 48) envelope and the -1 gain as they are. Before relying on kBellTierce I need to check that it is defined and that above() accepts it. A test should pin down the Bell's second-source pitch offset and Layer's new attack value.